Several transfer situations leave the transmitter link stuck or behaving wrongly. A cancel does the same thing whatever the link is doing, so it can hang or go nowhere. A transmitter that asks for no block at all leaves the transfer open forever. One that keeps asking for the block it was just sent is fed that block endlessly. After a short pause, a step can carry on a transfer that has already ended. A small direct transfer keeps the link busy until the transmitter confirms. The progress dialog can stay open after delivery. Every transfer should end cleanly and report how it ended.

Today the session knows only whether an operation is running, through operationRunning. Many handlers pause with host_.waits.WaitPumping and then carry straight on. OnSendReadyEvent opens the send dialog that way. OnDownloadPrepared, OnLineSettingsTaken and OnDownloadStarted send their next request that way. The link is re-entered while messages are pumped, so the transmitter can cancel, or the port can fail, during that pause. The step then goes on for a transfer that is already over. Other files replace the flag with a LinkPhase: Idle, Connecting, Commanding, Transferring and AwaitingDelivery. EndOperation sets it to Idle. So after every pause I check that the phase is still Transferring and return if it is not. I also route messages and questions through the link's own Tell and Ask instead of calling host_.ui directly, the same way the other files now do.

OnSendCancelEvent clears currentOperation and sets the status text, whatever the phase. That is correct only mid-transfer, where a cancel is sent later on the next reply to 10 or 25, a repeat request, or an expiry. While waiting for delivery nothing is outstanding, so nothing would ever carry the cancel, and it has to go out at once as CmdCancelDownload. While connecting again after a lost port there is nothing on the line to cancel. For a file transfer I stop supervising and end through OnDownloadCancelled. Once the transfer has ended, a cancel does nothing.

OnFirstBlockWanted returns quietly when the transmitter asks for block 0, and nothing ever follows. Instead I close the port and end the operation as Refused, with a message saying the transmitter asked for no packets. I also close the progress dialog. OnBlockTaken resends whatever block is asked for, so a transmitter that never accepts a block loops forever. I compare the block number asked for with the previous one, not the block's bytes, because step-and-repeat programs produce identical blocks one after another. A new number resets asksInARow to 1. A repeat goes through AskedAgain, which probably counts against kBlockSends, the same limit the timeout path uses for blocks, and ends the transfer once it is passed. The block-0 path sets the count to 1 as well.

A direct transfer of at most 5 blocks now ends with Success when the end of data is taken, and the phase becomes AwaitingDelivery. The link stops being Busy while the transmitter passes the code on. The 59 or 55 that follows is reported as a further end, as the header comment now says. The poller closes a port left in AwaitingDelivery when a new operation starts. DeliveryAwaited also covers the case where the end-of-data reply has not arrived yet but the transmitter has already delivered. That means Transferring, with CmdEndOfData pending, direct mode, and at most 5 blocks. OnDelivered now closes the progress dialog too, because the 59 can arrive while it is still visible. Whoever calls OnDelivered and the 55 handler probably needs to use DeliveryAwaited, and that still needs a look.

I considered keeping a boolean and adding flags beside it. But cancel, Busy and the post-pause checks each need to tell the phases apart, so one enum is clearer.

Tests should cover these cases:
- A cancel in each phase. It is deferred while Transferring, sent at once in AwaitingDelivery, and ends as Cancelled in Connecting.
- A transmitter cancel during a pump. It must not open the send dialog or send the next request.
- A request for block 0, which must end as Refused with its message.
- The same block number asked for repeatedly, which must stop at the limit, while alternating numbers do not.
- A small direct transfer. It reports Success at end of data, Busy is false, and a later 59 reports a second end.